Every HTTP request the handler carries out creates a fresh libcurl easy handle and destroys it when the transfer ends. When the app sends a burst of requests, such as an image-heavy screen or a feed refresh, this means repeated setup and teardown. It also means large receive buffers are allocated and freed for each transfer. Finished handles should be kept and reused for the following requests, up to a sensible cap. Nothing from one request's options may leak into the next. Handles still held when the session stops must be freed.

Right now `add` always calls `curl->easyInit()` for a new transfer. The finishing path removes the handle from the multi handle and calls `easyCleanup` on it. Each handle is configured with a receive buffer of `kReceiveBufferBytes`, and libcurl allocates that buffer once a transfer has a connection. Under a burst we pay for handle creation and destruction on every request, and likely for that buffer churn too. Keeping finished handles in a small per-session pool lets the next transfer pick one up instead.

The pool lives on the session as a plain vector. It is touched only on the network thread, which is where `transfers` is already managed, so it needs no lock. When a transfer finishes I remove its handle from the multi handle as before. Then, if the pool is below its cap and the session is not stopping, I call `easyReset` on the handle and push it into the pool. Otherwise I clean it up. The reset is essential because easy options such as URL, headers, callbacks and private data would otherwise carry into the next request. After `easyReset`, `add` has to set every option again, and it probably already does, since it configures fresh handles from scratch.

The shutdown path must empty the pool with `easyCleanup` before `multiCleanup`, or those handles leak. The stopping check keeps transfers that are cancelled during shutdown from returning their handles to a pool that is being torn down. `add` keeps its null check after taking a handle, so a failed `easyInit` still reports "Could not create a transfer." A cap of 64 idle handles bounds the memory held while the session is idle.

Tests should pin down three things. Consecutive requests on one session each get correct results, with no headers or bodies leaking from an earlier request. A request made after a cancelled one still works. Stopping the session with idle handles cleans them all up, which a fake curl wrapper can count.